When a card design travels with a list to the phone, the seat currently gets a loose set of colour values, and the page has to rebuild the look from them. The phone should show the card in the same colours the exported page uses, so both surfaces match.

Today SeatJson puts a "design" object into the seat JSON whenever a non-plain design is set. That object holds the title and footer plus one colour name each for grid, band, bandText, text, free and tint. The phone's script then has to map those keys onto its own styling, which duplicates the exported page's choices and can drift from them. I will keep title and footer and replace the colour keys with a single "rules" string taken from DesignStyle, the style the exported page already uses, one rule per line. The script can append it to the page's own style sheet unchanged. That seems more dependable than keeping the two mappings in step by hand. I also need to check the script that reads design.tint and design.band, since those keys go away.

In the share server test, I stop checking tint and band. It should check that the rules give plain, unpressed, non-free cells the #eef5fb background, and that no ".head" rule appears when no band is picked. The test should print the rules on failure so a mismatch is easy to read.